Typing a Chinese character into the search query doesn't find that same character in the text: hanzi in the text answer only to initial letters or syllables. A hanzi in the query should match itself, even one with no known reading, so users can search by pasting or typing characters.

The header comment already lets the query hold hanzi, alongside letters and digits, up to kMaxQueryLetters. But the rules it spells out let each hanzi of a run take an initial letter or a whole syllable, for any reading the character has. So a hanzi in the query has nothing it can match. Worse, a hanzi with no reading breaks the run, so searching for such a character by itself can never succeed. I want each hanzi of a run to also be able to take itself from the query, next to the existing choices. A hanzi that the query holds must also count as part of a run wherever it stands, rather than falling under "a hanzi without a reading" and breaking it. I'm keeping the legacy letter, cell-table, phrase and Unihan readings as they are, so that 重 still answers to z, c, zhong and chong.

The comment is the spec, so the matcher itself probably needs the same change. It has to compare query characters with text characters in both GBK and UTF-8 counting. What happens to a character that code page 936 lacks when it appears in the query still needs a look. Tests should pin down a few cases: a pure-hanzi query finding its character, a readingless hanzi matching itself, mixed queries such as a letter followed by a hanzi, and the reported start and end still being counted in characters.